The settings store's inter-process write lock is keyed only by the user. Every writer for one user therefore waits on the same lock, even when it writes a different settings file, such as one set by override or by the environment variable. Writers of separate files should never block each other. The user's default file should keep its current lock name, and users should still never block one another.

Right now lockName() returns "KorvaleSettingsLock-" plus platform::currentUserKey(). That means every process for one user serialises on a single lock, whatever getFile() resolves to. Tests that point the store at a scratch file, and hosts that pick a file through KORVALE_SETTINGS_FILE, contend with the real default file's writers for no reason. I want the name to depend on the file too. But the user's default file has to keep the old name exactly, so existing instances still agree with new ones. So the user key stays first. Only for a file that differs from the default do I append "-" and the hex of hashCode64() on the full path. I pull the default-path construction out of getFile() into a helper so both places compare against the same value.

I expose lockNameFor(file) so tests can compute the name for any file, and lockName() becomes lockNameFor(getFile()). Equal paths must give equal names, even when built from separate File objects. The tests should pin down five things: the default name, that lockName() matches lockNameFor(file), that it starts with the prefix plus "-", that a second file gives a different name, and that equal paths give equal names. Per-file lock files probably pile up in the temp folder, so the test teardown needs to delete them.